Today every run of an invoice or credit note report is rendered afresh from the current data. A reprint of an issued invoice can therefore differ from the document the customer got. A draft preview also lets the user print the unissued draft straight to paper. Wanted: issued invoices and credit notes always put out the document kept when they were issued. Printing from a draft's preview issues the invoice first. An unissued draft never reaches paper.

Right now `ReportRequest` carries nothing that says whether a run is the one that issues the invoice. So `runReport` cannot tell the issuing run, which must render live data without the draft mark, from a later reprint, which should reproduce the stored PDF. I'm adding a flag to the request for the issuing run. The runner skips stored-document output when that flag is set or when the layout is not rptRechnung/rptGutschrift. It also falls back to rendering when no document id was kept. Putting the decision in the runner means every caller gets it, instead of each caller having to check issuance itself.

For the preview, the draft case is recognised by a non-empty layout watermark. Its print button gets a handler installed from outside, `setDraftPrintHandler`, which performs the issuing step and then prints the issued document. Without a handler the button is disabled. The runner cannot call the issuing logic directly because that logic probably lives at a higher layer. Since issuing may produce something to tell the user, the result gets a German `message` field. Tests should pin down three things: a reprint of an issued invoice returns the stored bytes, and its page count comes from the stored PDF; the issuing run renders; and a draft preview without a handler cannot print.